The trace script can drive the angle, ratio, media and options and print the read-outs, but it cannot reach the program's newer lab and lesson features. A test cannot record a trial, ask for the fitted slope of sin θ₁ against sin θ₂, hide the ratio as a mystery, or apply or print a lesson's set-up, so these can only be checked by hand in the window. The script should support them, print their results as plain text lines, and refuse malformed uses with clear messages before any part of the line runs, as it already does for other commands.

The trace runner takes a script, checks each whole line before running any of it, and prints both drawing lines ("line …", "cls") and other output such as read-outs. The existing tests cover refusals like an unknown menu command or 'screen' out of range, and quoting at most forty characters of bad input. Nothing in the script vocabulary reaches the lab's trials, the fit, the mystery mode or the set-ups, so none of them is pinned down headlessly.

I want four script commands: "record", "fit", "mystery 0|1" and "setup", with or without an argument. Each refusal should read like the others already in the table. "record" and "fit" take no argument, so a trailing word gets "takes no more than that: '…'". "mystery" needs a whole number from 0 to 1, and says so with and without the bad word. Both "mystery" and "setup" before "start" are refused, since they act on the running program. "setup" takes a single set-up and reports the trailing word otherwise. The set-up's own complaints are prefixed with "'setup': ": a key out of range ('a' from 1 to 90), an unknown key, and a 'q' value that is not a mystery this program wrote. Those messages probably come from the same checker the --setup command-line option uses, since that reports the same wording after "wavebend: --setup:", so the trace should pass them through rather than word its own.

For output I'll have "record" print one "trial" line with n, θ₁, θ₂, both sines, R and T, and "none" where θ₂ does not exist. "fit" prints the count of trials used and the slope. The case I pin down is 30° at n 1.5, where sin θ₂ is exactly 1/3, so the slope is exactly 1.5. A second trial at 60° with ratio 0.67 is totally reflected. It is recorded with R=1 and T=0 but left out of the fit, so the fit reports trials=1. With no trials the fit says trials=0 and slope=none. Under "setup t=1", a prediction is to be made first, so "record" prints "trial none" and nothing counts.

Most of the output in these tests is drawing, which would make the expected strings unreadable. So I'll add a small helper, said, that runs the script and keeps only lines that are neither "line …" nor "cls". The comparisons then look only at what the commands say.

For the mystery, the read-outs must not leak the ratio. Label4 and Label5 should read "hidden ?", and neither "0.67" nor the critical angle it would give (42.07) may appear anywhere in the output. Turning the mystery off must restore exactly what would have been shown. I compare that against a script that toggles an option on and off in the same place. That way both runs probably go through the same number of refreshes, and only the mystery differs.

For set-ups, a bare "setup" prints the current one. That is empty at the defaults, and "a=40,m=air-water,o=e" after changing the angle, media and energy option. The key order is fixed, so the text is stable. Applying that set-up and printing it again must give it back unchanged. The read-outs after applying must match those of the same script with the extra print, with that printed line cut away. This catches a set-up that is printed correctly but only half applied.